Several widget tests check that painted text is readable on its fill. Each one repeats the same steps: sample the colours, require that a text is there at all, then compare contrast against 4.5. The failure messages differ from test to test. One shared check with one clear message is wanted, so a missing text and a low contrast are reported the same way everywhere.

Right now this ball test calls paintedColours on the inset rect and compares fill to the expected colour. It then uses a bare QVERIFY on colourCount > 2, which fails with no message. It computes contrastRatio and builds its own "text on fill: ratio" string. The radar badge test and another test repeat the same logic, and one of them goes through a local shortfall helper. I am moving this into a shared helper in the colour test header, paintedTextShortfall(image, part, minimum = 4.5). It returns an empty string when the contrast holds, "no text, only <fill>" when there are only two colours or fewer, and otherwise the "text on fill: ratio" message.

Returning a QString instead of asserting inside the helper lets each test keep its own QVERIFY2, so the failure shows at the caller's line. The ball test keeps its own fill comparison, because only it knows the expected colour. I also add fillWithWindowColour to the header for widgets painted over a theme window. The tests should still fail on a bare fill and on contrast under 4.5, with readable messages.